While a run is going, the data file's header and parameter column are taken afresh from the main window's fields at every write. If the operator edits the specimen's name or parameters mid-run, later writes change the header and the parameter values of points already measured. The start announcement and the header's holder name also read the window's current state. A curve should describe the specimen that was actually measured. Everything written for a run should come from what was set at START, or from what the operator chose when opening the specimen. The one exception is a new file name picked when SAVE fails.

Today RunEngine::WriteData builds a CurveParams on every write. It fills it from s_.specpar, s_.specnam, s_.ifreq and s_.ifield, and hands s_.datfile to Run::Write as the path. AnnounceStart reports s_.curtitle and s_.datfile. HeaderLine5 takes the holder name from s_.specnam[1]. All of these read live window state, so an edit to the specimen fields after START leaks into a curve that is already partly written. Run::Write rewrites the file from the points it holds, so the first header line and the parameter column of old points can change too.

I want the run to own a copy of what is measured. Run gets a Specimen member, set through its constructor. Run::Write then reads the path, names and parameters from that copy and needs only the bridge's frequency and field from outside. I could freeze only the path, or snapshot the parameters into RunSettings. But the file is written by Run, and the path has to change with the specimen when SAVE picks another file, so the specimen belongs beside the points. ifreq and ifield still come from s_ at each write, which is how they are read today, so their behaviour does not change.

RunEngine::Start gets an overload that takes a specimen. The plain Start builds one with Specimen_From(s_) and passes it on. The run record reads from the specimen passed to Start, and AnnounceStart and WriteData read from run_->specimen. HeaderLine5 reads run_->specimen.holder() when a run exists and otherwise falls back to Specimen_From(s_). I need to check that holder() keeps the old rule of returning an empty string when there is no second name. On the window side, Parts::Start passes on the specimen that NEW SPECIMEN opened, but only while its dataFile still equals s.datfile. Otherwise the window's fields were changed under it and the plain Start applies. FormClear has to forget that open specimen so a cleared form does not start with a stale one.

There are some edge cases. Spec_Save's retry loop must now ask about and update run_->specimen.dataFile, and keep s_.datfile and the caption in step. Otherwise the next write would go back to the failed path. WriteData's guard becomes an empty check on the run's own file name. Spec_Save's loop condition still tests s_.datfile; that is fine because both are set together.

For tests, the existing unwritable-file test currently moves s.datfile. It has to move engine.run()->specimen.dataFile instead, and read the file back from there. A new test starts a run and takes one point. It then changes specnam[1], specpar[52] and specpar[1] and takes another point. The first header line and point 1's line must stay byte-identical, and the file must grow by one line.